The demo always draws its scene at the full framebuffer size, so the render scale setting has no effect on how many pixels are shaded. On slow GPUs or high-resolution displays this limits the frame rate with no way around it. When the scale is below 1, the scene, glow included, should be drawn at the smaller size and then stretched over the whole display. The stretch must be smooth, not blocky. Text and overlays drawn afterwards must still depth-test correctly. This must work on desktop GL, OpenGL ES and WebGL 2. At a scale of 1 the frame must look exactly as it does now, with no extra cost.

Right now this file owns the off-screen depth targets for the shadow passes. It creates them, and releaseShadowTargets tears them down. The frame code binds displayFramebuffer and sets the viewport to engine.width by engine.height. The glow's targets also follow that size. So there is nowhere to draw a smaller scene. I need a colour-and-depth target at the scaled size, and a step that puts it onto the display.

I'll add sizeScaledTarget(width, height) here, next to the other render targets, and store the state in render->scaledTarget. On first use it creates a linear, clamp-to-edge RGBA8 texture, a renderbuffer and a framebuffer. On each size change it reallocates the texture with glTexImage2D and the renderbuffer with GL_DEPTH_COMPONENT24, then reattaches both. It records whether the status is complete and returns that flag. If the size has not changed, it returns the stored flag and does no GL work, since the caller checks it every frame. Afterwards it binds displayFramebuffer() again, so the call leaves no surprise binding behind. The frame code treats a false return as "draw at full size", the same way glow failure is handled.

To scale up, a full-screen quad through a shader would work. But it would need a program and a vertex array, and it would disturb state the rest of the frame relies on. glBlitFramebuffer with GL_LINEAR does the job on GL 3.3, ES 3.0 and WebGL 2. It touches no program or VAO, and gives the bilinear result that avoids blocks. The colour buffer is single-sample and RGBA8, which a linear blit accepts. upscaleScene binds the target as the read framebuffer and the display as the draw framebuffer, and blits the target's width and height onto width by height. It then binds displayFramebuffer() for both read and draw, and resets the viewport to the full size, because the scene left it at the scaled size. It also clears the display's depth. The blit copies only colour, so whatever depth the display held before would otherwise decide what the overlay text passes.

On the frame side, renderFrame computes the scaled size. It only calls sizeScaledTarget when the scaled size differs from the framebuffer size, so at a scale of 1 no target is ever created. The scene, the glow's begin size and glow.finish all use the scaled framebuffer and size. upscaleScene runs last, only when the frame was actually scaled. Nothing here frees the scaled target yet. Whether the teardown path should release it alongside the shadow targets still needs a look.

The tests should check these things on both the desktop and ES renderers:
- The 32 by 32 target is complete, and the binding is back to 0 after sizing.
- A red and blue picture, split in the middle, fills 64 by 64 after the blit.
- The seam ramps over several pixels rather than stepping, which shows the filter is linear.
- The viewport is 64 by 64 afterwards, and depth reads back as 1 on desktop.
- Resizing to 40 by 30 reallocates the texture with the new width, checked on desktop.
- A frame-level test shows that a scale of 1 matches the old picture pixel for pixel and creates no target.
- At 0.5, each pixel lies within the range of the small frame's 2 by 2 neighbours, with and without glow.